When a document is embedded in a tab, the office's own Save, Save As, Close, Quit and tab-switch commands act behind the window's back. The window should hear them and respond its own way. That means every word processor instance the workbench uses must report them, including one started early in the background.

Workbench holds the TiWord wrapper in m_word. It gets one either from adoptEarlyWord, which moves over the instance started by EarlyStart, or from word(), which creates one on demand. The wrapper can now pass a handler for the office's commands, but nothing in Workbench gives it one. So DocumentTabs has nowhere to register its handler that survives the wrapper being created later or being swapped for the early one. I'll keep the handler in Workbench as m_officeCommands and pass it on at every point where m_word gets set. setOfficeCommandHandler stores it and also applies it to a wrapper that already exists. That way the order of construction doesn't matter.

In adoptEarlyWord the old code moved start->word even when it might be null. I'll guard on start->word, so I never call SetCommandHandler on null. If the handler is still empty, the wrapper just gets an empty std::function, which is harmless. A test should check three things. A command reaches the handler when the handler is set before word() is called, when it is set after, and when the wrapper comes from the early start.